HEVC samples are subsample-encrypted with only the two-byte NAL unit header of each slice left clear. The slice segment header is encrypted along with the slice data, because measuring it needs the reference picture sets and other fields of the sequence and picture parameter sets. H.264 slices already keep their whole slice header clear, and packagers and players expect the same for HEVC. The clear region of each HEVC slice should cover its full slice segment header. That header has to be measured with the parameter sets that apply to it: the ones in 'hvcC', or ones sent in band earlier in the stream.

Today `ClearBytes` treats a slice as having a clear part of exactly two bytes, the NAL unit header, and any other unit as wholly clear. The comment on it says why: the slice header is not measured because that needs the reference picture sets of the sequence parameter set. `ParseParameterSet` parses each set into the configuration box and returns the sequence facts for an SPS, but nothing is kept for later. In band, the `check` lambda in `TakeAccessUnit` only parses an SPS into a scratch box to compare picture sizes. A PPS is not parsed at all.

To measure slice headers I need state that lasts past `Configure`. I'll give the handler a set of the parsed sequence and picture parameters, keyed by id. `ParseParameterSet` will fill it alongside the config: the SPS's slice-relevant facts go under their id, and the PPS that `ParsePictureParameterSet` now returns goes under its id. `Configure` builds a fresh collection while it walks the 'hvcC' units and stores it once configuration succeeds. For slices, the clear byte count becomes the larger of the NAL header size and `hevc::SliceHeaderSize(unit, sets)`. If the header cannot be measured, which probably yields zero as on the H.264 side, the two header bytes still stay clear as before. I'll name the two-byte size as a constant so both paths share it.

In-band parameter sets are the delicate part. An access unit can carry a new SPS or PPS that its own slices use, so the slice measurement must see sets updated by earlier units in the same access unit. I'll work on a copy of the current sets inside `TakeAccessUnit`. The lambda that replaces `check` parses SPS and PPS into that copy and still does the picture-size check for an SPS. The `clearBytes` lambda reads the copy by reference. This relies on `AppendSampleUnits` handing parameter sets to the callback before it asks for the clear bytes of later slices, which I should confirm. A VPS is skipped, since nothing in a slice header depends on it. The effect is that an in-band PPS must now parse, just as the first ones do, where before it was accepted without parsing.

I commit the copy only after `AppendSampleUnits` returns, so a rejected access unit leaves no sets behind. Mutating the handler's sets in place would be simpler, but sets from a failed or forgotten unit would then leak into later measurements. `ForgetLastFrame` already undoes `known_`, so it must also restore the sets from before the last access unit. I'll keep that previous state via `std::exchange` when committing. This gives one level of undo, which matches what `known_.Forget()` offers. The header gains an include of the HEVC parameter-set header and the two members.

With the comment's reason gone, I'll drop its second sentence. The old `ClearBytes` stays for the parameter-set-only paths that still take it.

Tests should pin exact slice header sizes against parameter sets with every dependent field switched on. That means a B slice using the sequence's short-term set plus long-term candidates, with list modification, weighted prediction and an extension. It also means an I slice with its own short-term set predicted from the sequence's last one. Handler-level tests should then check that a slice's clear region spans its header, and that an in-band PPS applies to the slices after it. They should also check that after a forgotten frame its sets no longer affect measurement, and that an unparsable in-band PPS is rejected.